The pixel rules that decide which pixels a mark covers are correct only because of a careful rounding argument. markStart takes an approximate product with a rounded reciprocal and then corrects it. pixelOf depends on a biased constant and a proof about float fraction bits. Callers widen every float coordinate to double just to use these rules. I want the same pixels chosen by rules that are exact without any rounding argument, working on the float coordinates directly, with mark spans that are exact floats, so the rules are easy to check and cheap per point.

Today markStart widens the float to double and multiplies by kPixelsPerTwip, a rounded 1/15. It adds the half-pixel offset for the width, floors by truncating, and then does one comparison on each side to fix the cases where the product lands on the wrong side of a whole number. pixelOf multiplies by that reciprocal scaled up by 2^-40 and truncates. The comment explains why the bias lifts exact multiples of 15 just over their whole number without moving anything else, and that argument only holds below 2^24 twips, which is why kMaxPixels is 2^20. markSpan returns double boundaries, and the raster surface converts x and y to double before its bounds test, its repeat check and pixelOf. All of it is right, but it is correct through delicate numerics that a reader has to re-derive.

The fact I want to build on is that for a whole number n, floor(y / n) equals floor(floor(y) / n). The marks need boundaries at multiples of 7.5 twips, so I work in half twips. Doubling a float is exact, and flooring 2t gives a whole number of half twips. The start pixel is then floor((floor(2t) + 15(1 − w)) / 30), which is pure integer division. C++ division truncates, so I need a small floor-division helper that steps down for a negative dividend with a remainder. That keeps negative coordinates, and points that sit exactly on an edge or a centre, in the correct pixel. For width 1 and non-negative twips this reduces further: truncating to an unsigned int and dividing by 15 is already the floor. pixelOf becomes a truncation and a constant division, which the compiler turns into a multiply anyway. The cost argument behind the reciprocal goes away.

The bounds need care. In markStart I test the twips themselves against ±2^29, which also rejects NaN. Doubled, that fits easily in int64. For the returned int32, 2^30 half twips over 30 plus about w/2 stays under 2^31 even for the widest int32 width. pixelOf is only called on values in [0, 2^31). For markSpan to return exact floats, every multiple of 7.5 in the range must be representable. Half twips must stay below 2^24, so I lower kMaxPixels to 2^18. That gives 2^18 × 15 twips, under 2^22, and is still far beyond any window. In pixelWithin the end becomes min(limit, kMaxPixels) × 15, computed in int32 and converted exactly to float, and the comparisons stay in float.

markSpan builds the start in half twips as 30·start − 15(1 − w) in int64, divides by 2 in float, and adds 15. TwipSpan holds floats. For marks reaching a raster no larger than kMaxPixels these are exact, and I will state that bound in the comment rather than claim exactness everywhere.

The surface has to follow. It drops the double copies of x and y, repeatsLastMark takes floats, widthTwips_ and heightTwips_ become floats, and the empty LastMark spans become float literals. I still need to check that wherever widthTwips_ is set, the value is an exact float and the raster size never exceeds kMaxPixels. Other callers of markStart, markSpan or pixelOf probably pass doubles today and also need a look.

The test should stop checking that the double boundaries survive a round trip through float. Instead it should compare the span edges to 15 × (start ± 0.5 + w/2) exactly, across odd, even and large widths and negative starts. It should also confirm that markStart puts first in the mark's start pixel, the float just below last in the same pixel, and the float just below first in the previous one.